The window and the link session work out their start-up settings on their own, so a test cannot see or control them. Those settings should be handed to both when they are built. The shared test helpers, such as the simulator process wrapper, should sit in one common support folder.

This end-to-end link fixture builds its LinkSession from the model, the clock and a status pointer. It creates the session only once, since it returns early when one already exists. It includes the simulator process helper from a path next to the test. The session's constructor is about to take a start-options argument. Every caller then has to pass one, and this fixture is a caller. The other tests in the project are moving to the same shape for MainWindow.

In this test I build the options from the environment. That way the session still sees whatever the surrounding setup exports, and the test keeps its current meaning. Inventing fixed values here would quietly change what the test covers. The helper header now lives under the support folder, so I update the include to match. The fixture's checks stay as they are: the device path matches linkPath(), and results from the Monitor operation are filtered out. Those checks pin down that behaviour is unchanged.